Several tests and benchmarks read resident memory and peak resident memory out of /proc, and each carries its own small parser. The copies disagree. Some return 0 or -1 when the field is missing, one throws, some work in kB and others in MB. The shared helper only covers the test's own process. One memory-measuring helper that any of them can use for any process id would remove the duplication. It should also fail loudly when the figure is absent, so a test never passes on a silent zero.

In this hardening test file, a local residentBytes(pid) reads /proc/<pid>/status through procFile and picks out the VmRSS line. It returns 0 when no such line exists. LargeRequestsDoNotLeaveTheirMemoryBehind compares a "before" and an "after" reading, so a 0 for "before" would make the bound before + 64 MiB meaningless. The shared support header already offers residentBytes, peakResidentBytes and resetPeakResidentBytes, but only for /proc/self. That is why this file, the agent benchmark and the MCP test each roll their own copy.

My plan is to widen the shared helper rather than patch each copy. I'll add a public statusBytes(pid, name) that reads /proc/<pid>/status and throws a runtime_error naming the field and the pid when the field is missing. resetPeakResidentBytes will also take a pid. The header probably needs the residentBytes and peakResidentBytes overloads, with pid and without, that the callers use. I still need to check that, since the .cpp no longer defines the old no-argument forms. Throwing, rather than returning 0, is deliberate: a vanished process or a missing field should fail the test, not pass it.

In this file I drop the local residentBytes, include the support header, and call testing::residentBytes(pid) at all three sites. procFile stays because the CPU-time helper still uses it. The other callers convert bytes back to kB or MB as before. The test's behaviour should not change: the proxy's RSS may grow by at most 64 MiB, with up to 5 s allowed for the last trim.